The source code's formatting is inconsistent. Long calls, constructor initializer lists, case labels and trailing comments are wrapped and aligned differently from file to file. The code should follow one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In this demo `main`, the staff insert loop's `db.exec` call keeps its SQL string on the same line as the call and then spills the four `QString::fromUtf16` arguments across two continuation lines. The other files show one consistent layout. Binary operators stay at the end of a line rather than starting the next one. Constructor initializers break after the signature with a leading colon. Case bodies go on their own line. Trailing comments are aligned minimally. When a call doesn't fit, its arguments are packed onto as few indented lines as the width allows. So here I move the SQL literal down under `db.exec(` and pack the four converted fields onto a single line.

This is whitespace only. The statement, the `?` placeholders and the order of values bound into `JcxxZy` all stay the same, so the inserted rows stay the same. A test doesn't need new assertions. It only needs to build cleanly and still seed the same staff and department rows, and the existing tests, such as the RecordSet ones, should pass unchanged.